Screen reader news in the snake game goes stale. Each announcement's sentence is written when the event happens. By the time the reader gets to it, the apple count, the score or the pause state may have moved on, and the player hears something that no longer holds. A player who steers by ear also has long sentences talking over their turns. There is no way to ask on demand for the counters or for where the apple is. I want every notice to describe the game as it is at the moment it is spoken. I want F2 and F3 to ask for the counters and for the apple. I want steering to be able to cut long speech.

Right now EventFeedback builds the sentence up front. AfterTick calls TickNews with the before and after counters, AfterNewGame calls NewGameNews with a counter reading, and AfterPause calls PauseNews with the paused flag. A small Tell helper wraps each result in a News of text plus topic, and drops it if the text is empty. The cause of the staleness is right there: the text is frozen at event time and then waits in the announcer's queue.

Patching the queue to re-read text later would still leave the text owned by the event. Instead, Aftermath should carry only the topic, and the words get made when the announcer offers it. So AfterTick returns TickTopic of the two counter readings. That distinguishes Counters from Level and gives nothing for a lost life or no change. AfterNewGame and AfterPause lose their arguments and simply name their topic. A new Asked returns whatever topic a key requested. A new Notice(topic, NewsState, steering) calls NoticeText with the translator, and it returns empty once the topic no longer holds, so the announcer can skip it. AfterSteer sets Turned when before differs from after, so the announcer knows the player is steering. Tell and News go away.

Elsewhere, the header has to drop News and add Turned. The form hands the announcer a callback that builds a NewsState, including the checked speed's name. It also adds the F2/F3 actions, routes Turned into Steered, and watches message boxes. NoticeText and TickTopic still need a look to confirm they cover every topic. Tests should pin down that each event yields exactly its topic: Counters for an apple, Level on a level change, and nothing for a lost life or an idle tick. They should also check that Asked echoes its topic, and that text built later reflects the state at the time of speaking.